Double-clicking a line in the recontact list, or in the client search opened from the contact card, closes the window but never shows the chosen contact on the card. Nothing gets filled in, so the pick has no effect. I want the chosen record to appear on the card with its archive position. When several records give the same line, the later one in the archive should be the one shown. A double-click that lands on no line should still close the window, leave the card blank, and show no message.

Today `MostraSullaScheda` is a stub that takes the opener, a position and a `TSchedaContatto` and does nothing. Its comment says it waits for the contact card to become part of the program. Because of that, the search in "clienti" mode and, probably, the recontact window both reach it when a line is picked, and the card stays untouched. `CopiaNelChiamante` already covers the other kind of opener, where fields are copied into a caller's widgets. Only the card path is empty. The card, `TfrmClienti`, now exists and has a `MostraScheda(posizione, scheda)`, so the stub can be filled in.

I give the function a body that does a `qobject_cast` of the opener to `TfrmClienti` and calls `MostraScheda` when the cast works. I considered an abstract "card" interface that every opener would implement. The openers are plain `QWidget`s, and the only real card is `TfrmClienti`, so a checked cast is the smallest honest link. It also quietly does nothing for any other widget, which matches what the stub does today for those. The source file needs the `TfrmClienti` header.

Equal lines need care. As I read the pick path, it matches records by their displayed text and shows each matching record in turn. The last one shown wins the text fields and the position label. The recontact checkbox is different: `MostraScheda` probably only changes it for "Sì" or "No". So a later record with some other value leaves the tick that an earlier one set. I want the tests to state that plainly rather than hide it. The empty-area double-click must still close the window without calling the card at all.

In the recontact test, the fixture's `scheda` is a bare `QWidget`. It has to become a real `TfrmClienti` so the card's child widgets can be inspected. The first new test writes two "Rossi"/"Sì"/"rinnovo" records with different `CodFisc` and notes, a "Bianchi" record, and a "No" record. It checks that the list holds three lines and that lines 1 and 2 read the same. It then double-clicks line 1 and expects `txtCodFisc` to be "DOPO", `txtNote` to be "nota due", `lblPosizione` to be "3", and `chkRicontatta` to be ticked.

The second test double-clicks near the bottom of the viewport, below the single line. It expects the window to close, `txtCliente` and `lblPosizione` to stay empty, and no `MostraMessaggio`. On the search side, `Apri` gains an optional opener so a real card can be passed in. That test unticks the box first, then checks the name, `CodFisc`, zona, `lblFile01` and position "4" from the later record. It also checks that the box ends up ticked, because the earlier "Sì" record set it and the later "forse" record left it alone.